Message box calls in the roof-correlation code pass bare numbers such as 52 and 64 for the buttons and icon. A reader has to decode those numbers against a header comment, and a typo would go unnoticed. Each call should say plainly which buttons and icon it wants, and the compiler should catch a wrong style.

Today `platform::MessageBoxShow` takes its style as an int. ClearAllCorrelations passes 52, meaning Yes/No (4) plus the warning icon (48), and it proceeds only when the answer is `kIdYes`. ToggleRoofInspection passes 64 for a plain information box. Nothing stops a caller from passing a nonsense value, and the only key to the numbers is a comment in the header. I'm giving the styles names in a scoped enum that keeps the Windows values, with an `operator|` so one button set can combine with one icon. `MessageBoxShow` then takes that type. A scoped enum rejects a bare int at compile time, so every caller across the project has to move, not just these two. That includes the update check, the snapshot report, the memo save and ShowStopMessage.

`DialogRequest::style` stays an int, because it also carries the file dialog type. `MessageBoxShow` casts the enum into it, and the layout code masks the int with named button and icon masks before switching on enum cases. Since the values are unchanged, YesNo | Warning is still 52. A test should pin down that the Yes/No layout has no escape button and a warning icon, and that Information alone gives a single OK button with the information icon.